Appending one row at a time, column by column, is the common path for scripting-level appends, and it is slow: every value goes through each column's general insert even though it lands at the end. Each column should simply write its value behind its last one. The resulting table and the committed file must match exactly what row-by-row appends produce, whatever state the stored columns start in. Rows the engine cannot take that way must be refused with nothing changed, so the caller can fall back to the general path.

Today a single-row column-wise append in `Sequence::AppendOneInPlace` bails out early when there are too many handlers, dependents, listeners, or the row count is at its limit. Otherwise it maps each value to its handler, but the values still go through each handler's ordinary insert. I want the per-row work split out into a sequence-level entry that takes one value pointer per handler and asks each handler to append. The Tcl binding can then fill that array directly and fall back to pair-by-pair writes when the engine says no, rather than failing the call. `AppendOneInPlace` keeps the property-to-handler mapping and delegates to it.

The risk is that the shortcut drifts from what an insert would do. `BytesHandler::Append` only takes the short route when the row is the last offset, its block is not in the lazy range still to be built, no addition is pending, the row is past the memos, and the last offset equals the data size. Anything else goes to `Insert`. The underlying `Column::Append` has to handle a gap at the end, away from the end, or closed, and a source that lies inside the column itself. I build these append paths first and cover them with their own tests. This file is where the sequence level gets checked against real row appends.

In this test file I want a parameterised suite that opens the same datafile twice. On one side it appends 600 rows one per call through the column-wise entry, and on the other through `AppendRow`. Both sides commit halfway, so the second half appends to columns that came back from the file. The suite compares the view dumps, and after a final commit it compares the file dumps. 600 rows is enough to pass two blocks of text offsets. The starting states should be the ones that make `Append` divert:
- a new table;
- a 700-row table whose offsets are not yet built;
- the same table after one read near row 650;
- an earlier text grown, which leaves a pending addition;
- an 8-row table whose last row holds a long text in a column of its own;
- forty rows appended and then rolled back.

The existing `AppendColumnWise` helper lives as a static member of the `AppendColumns` fixture. I move it to namespace scope so the new suite can use it. The test also needs `Sequence` directly, so the file includes its header.

A second test covers a value borrowed from the very column it is appended into. I take rows 2, 3 and 299 from the table's own `GetValue`, append them, and check that the new last row holds the whole text and number. I run this once normally and once after growing row 2's text, which moves the data column's gap. That exercises both the in-place append and the general insert with a source that may move under it.

The third test pins the refusals and checks that nothing changes on any of them:
- an item array shorter than the handler count;
- a subview value;
- a sorted view depending on the table.

While the sort exists, `AppendColumns` must still take the row the general way, and the sorted view must see it. Once the sort is gone, the same call with a null item for the subview column succeeds.